The pass-timing helper computes its own tick-to-millisecond factor from the performance-counter frequency in a function-local static. Other code probably needs the same conversion. Timing should come from one shared conversion so every caller agrees and the frequency setup lives in one place.

PassMilliseconds converts a performance-counter difference into milliseconds using a lambda-initialised static. On first call it queries QueryPerformanceFrequency and stores 1000 divided by the frequency. That works, but it keeps the frequency query private to this file. Any other code timing with the same counter would have to repeat it, and the copies could drift. I am moving the factor into a shared clock header as millisecondFactor, including "core/clock.h", and reducing PassMilliseconds to a single multiply. The subtraction of from.QuadPart from to.QuadPart stays as it is.

Since the static no longer exists, I need to check how the shared factor gets initialised. It must be set before the first timing call, or it could read as zero and make every pass look instantaneous. That matters for comparisons against kLongestPassGap. Other callers that compute their own frequency probably should move to the shared value too. A test should pin down that a known tick difference yields the expected milliseconds.